The main window looks complete, but nothing happens behind it. Connect does not open or identify an instrument. Nobody chooses among several attached devices or checks calibration. Nothing watches the instrument's buttons, so pressing one does not measure or send the values to LibreOffice Calc. A lost instrument leaves the window in a stale state.

The window should do all of this: connect, measure on the button, write each measurement into the spreadsheet, and recover cleanly when the instrument goes away. It should also be testable without real hardware or a running Calc.

Today the window class only carries the state and layout. It has the `connected_` flag and `measuredData_`, and it declares the handlers for messages 32778 to 32782, such as `OnInstrumentLost` and the two release handlers. Its own member comment says the instrument adapter, the watch thread, the measurement object and the error manager "join with the connection logic". They have not joined yet. The file header says the watch thread's messages arrive as events whose type is the message number. So the handlers exist, but nothing owns the instrument, nothing produces those messages, and nothing writes anywhere.

I want the window to own the pieces directly. The `CVireoDllAdapter` is held by value, so the instrument stays open as long as the window lives and closes when the last adapter goes. The button-watch thread and `CMeasure` become `unique_ptr`s. That way the header only needs forward declarations, and the constructor can create them up front. The thread is created there but started only by a completed connection. Starting it lazily would leave `IsWatching()` with nothing to report before connecting. `CErrorMng` and a `DataItemCatalogue` join as plain members, and the error manager is initialised against the window in `InitDialog`.

For the thread boundary, I route every message through `platform::PostAppMessage`. The callback running on the watch thread only queues the number and touches no widget. `customEvent()` then hands each message to its handler on the user-interface thread, in posting order. I am changing the header comment to say exactly that, because the order matters: a release that arrives after its trigger must not overtake it. I keep the connection and measurement steps as small private functions rather than one long slot, so I can reason about each step's early exits. Those steps are enumerate-and-choose, show identity, load and apply settings, release, show the lost state, trigger, not-ready reaction, and measure-and-transfer.

Hardware and Calc must not be needed to exercise this, so I add three seams held as `std::function`. The device chooser defaults to the connect dialog. The measurement writer defaults to `WriteToSpreadsheet`. The automation factory supplies the Calc connection the default writer uses. The writer returns a small result: written, no workbook, or not written. It also carries the row and column limits the transfer learned, with 0 meaning not learned, so the window can update `rowLimit_` and `columnLimit_` only when it actually learned something.

There are several edge cases. The window may be closed without Exit while the thread is still polling, so the destructor clears the connection flag if connected, stops the thread, and frees the measurement object before the thread. During a measurement the thread has to be paused, and every exit path must resume it; a scoped pauser makes that hold even on early returns. A not-ready message must not stack on repeated presses, and `showingNotReady_` probably guards that. When the instrument is lost, any open calibration or settings dialog has to end. Those dialogs do not exist yet, so `EndInstrumentDialogs` is the place where each will add its own ending. The accessors for calibration status, polarization, limits and the measurement date and time are there so tests can check the state without widgets.

Tests should pin down several things. `IsWatching()` is false before a connection and true after one completes. A chosen device from the stubbed chooser is the one connected. A trigger calls the stubbed writer once with the measured values. A no-workbook result writes nothing and leaves the limits untouched. Posted messages are handled in posting order. After a lost instrument the window is no longer watching and is no longer connected.